The host's entry point and command dispatch code, like several other sources, does not match the project's formatting style. Single-line `if` statements put their bodies on the same line, and one constructor call wraps arguments oddly. Bring this file in line with the formatter's style so that later diffs carry only real changes and reformatting stops producing noise. Behaviour must stay exactly the same.

Today `Dispatch` picks the command with a string of one-line `if (line.command == ...) return ...;` statements. In `main`, the settings-override loop and the `LoginCode` override are also written on one line, and the `HostApplication` construction inside `ComPtr` breaks after `ProgramFolder()`, with `line.verbose` aligned under the open parenthesis. The other sources are being run through the same formatter in this pass. The layout it wants is probably a short line limit, no short `if` bodies on the condition's line, and wrapped calls broken right after the opening parenthesis. I apply that here instead of hand-tuning each line, so the file matches what the tool produces and stays stable on the next run.

Every edit is whitespace only. The order of the command checks stays the same, including the empty-command case that opens the main window and the `help` branch. So do the override order and the arguments passed to `HostApplication`. Because nothing semantic moves, no new test is needed. The existing dispatch and startup tests should pass unchanged, and running the formatter again over the file should produce no further edits. The header and the grid-config, fake-host and test sources get the same treatment, which is what keeps the tree consistent.